An argument like "\v13", "13\f" or "\f1.3e1" is taken as a plain number. The number reader skips such control characters, but they are not blanks, so the argument is more than one number. Such arguments should be rejected. Only spaces and tabs may surround the number.

Today whole_number rejects text only if it contains a comma, a carriage return or a line feed. Otherwise it runs next_item over a LineSource and accepts the text when one item covers all of it and data has not ended. The trouble is that the number reading apparently reads past some other control characters, such as vertical tab and form feed. Text with those around a number then passes as one whole number, even though only space and tab count as blanks.

I could teach the item reader to stop at those bytes, but it serves line parsing too, and changing it there could break reading of data. Rejecting up front in whole_number is narrower. Any byte below 32 except tab fails, alongside the comma. That covers the already-rejected \r and \n, so a single std::any_of pass replaces find_first_of. The cast to unsigned char keeps bytes of 128 and above from counting as controls.

Tests should pin "\v13", "13\f" and "\f1.3e1" to nullopt, and keep "\t7" and " 7 " accepted.